The sources in this area don't follow one layout. Many lines run well past 100 columns. Wrapped expressions indent by three spaces in some places and by four in others, and trailing comments are padded out to arbitrary columns. The result is hard to read side by side and in review, and every touch invites unrelated whitespace churn. I want the test file, and the agent sources that go with it, brought to the project's narrower line width with one consistent continuation indent. Nothing may change in behaviour: the same strings, the same calls, the same assertions.

The test file builds JSON-RPC bodies by concatenating raw string literals with values. It calls create and delete over HTTP and asserts on status codes, bodies and agent stderr. Several statements run past a 100-column width: the `Request` and `CreateBody` helpers, the `Create` signature and its ternary return, the `ChildProcess` construction, and a number of gtest assertions with a streamed `<<` message. Where those assertions are wrapped now, the streamed `<<` continuation sits three spaces in, the same as the block indent. That makes a wrapped argument hard to tell apart from the next statement.

This is a layout problem, not a logic one. The other sources touched alongside have the same overlong lines. Examples are the length check that builds an `InvalidArgument`, the firewall log line, `ServiceTable` signatures and log calls, the decompression pump call, and the benchmark `printf`s. So I'm treating it as one pass of reformatting to a single rule: block indent stays at three, continuation indent becomes four, and lines fit the narrower column limit. The cleanest way is probably to let the project's formatter produce the result rather than hand-wrap, so the next run doesn't undo it.

I could hand-wrap only the worst lines and leave the rest. That would leave mixed continuation styles, so the first automated run would touch them all again anyway. Reformatting everything touched in one go keeps later behavioural changes free of whitespace noise.

The risk is in the string building, so I check those carefully. Raw strings such as `R"(","params":{"context":{},"input":)"` must only be broken between `+` operands, never inside a literal. Then the bytes sent to the agent stay identical, including the quoting around `nlohmann::json(host).dump()` and the `RootPem()` chain. The ternaries in `Create` and in the reader loop must keep their grouping: the whole `&&` chain is the condition, and the streamed messages stay attached to the right `EXPECT_*`. The `PostJsonUnix(...).status` expression splits before `.status`, which is still the same member access. The range-for over the two `Case` initialisers keeps both cases in order. In the lock struct, the trailing "guarded by mutex" comments only realign to a tighter column, and the member declarations and initial values stay the same. The `BoundedSink` initialiser list moves to the four-space continuation with the same members in the same order.

Other files change with this one, all in the same mechanical way. The length-check helper, the firewall module, the config decompressor, the service table and the benchmark each get rewrapped signatures, calls and format strings. Every format string keeps its text and its arguments in the same order. That matters for the log assertions here. The tests look for "Another zarna agent is running with the store", "ConfigStore exception during Populate(", the threadPool and feature-switch messages, and "api/tcpPort is 83426; it must be 1-65535. Exiting.", so the message text in the agent sources must not shift.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing agent-state tests should pass unchanged: second-agent exit 1, readers answered under write load, firewall matching the store after each kill, the 5 MB hostname refused without flooding the log, the unreadable store reported once, and unworkable settings naming the setting. They are the check that no literal or argument moved. I also want a formatter run in check mode over these files to report no differences, so the layout holds.